Clicking Copy in the main window does not return until the whole numbered copy and its closing box are done: the window spins its own waiting loop around the worker threads and checks their progress on a timer. This nesting makes ending the program during a run awkward. When a signal or the session's end arrives mid-copy, the caller cannot learn when the run has actually stopped. The copy should start and hand control straight back. Its end should reach the window through the normal event loop. Ending the session should be able to wait for a running copy to stop first.

Today the window talks to a run through WindowCopyHooks, a class in the window's source file. It keeps the controls and the latest progress under a mutex and the stop request in an atomic. JvXPButton1Click probably starts RunNumberedCopy on a std::thread and then sits in a QEventLoop. A timer fires every kProgressInterval milliseconds to read LastProgress and push fresh controls, and a scope guard likely tidies up afterwards. So the click handler only returns once the closing box has been shown. EndSession() takes no argument: it writes the list and asks the run to stop, but it has no way to tell its caller when the run is really over. That caller may itself be sitting in a nested loop.

I want the run to live in a session object that owns its threads. The command-line copy can drive the same object through a set of callbacks instead of its own hooks class. The window then holds a unique_ptr to the session, and CopyRunning() is true exactly while that pointer is set. The click builds a request from the items, the target and the controls read once, starts the session and returns. The end comes back to the window's thread as an event. FinishCopy shows the outcome and the closing box, resets the pointer and emits CopyEnded. Without the timer, progress is posted to the window's thread one update at a time, guarded by an atomic flag, and the update shows the latest figures when it arrives. That drops kProgressInterval altogether. The links to the controls and the Escape shortcut live in members that go away with the run, so nothing stays wired after it ends.

EndSession gains a continuation. With no run it is called at once. During a run the session is told to stop, the closing box is skipped, and the continuation is kept in AfterCopyEnded and called only once the run has ended. Closing the window mid-run keeps its present meaning: stop, ignore the close, and close after the closing box. The destructor resets the session so that any other exit still stops the run and waits for it before the window goes.

Callers that relied on the click being synchronous have to change. The timing program now waits on CopyEnded in a local loop, but only if a run actually started. The tests' CopyTo, and the test that cycles folder answers, poll until CopyRunning() is false.

A new test should end the session partway through a run, once the bar shows more than "0 of". It should check that the continuation has not run by the time EndSession returns, that it runs exactly once and sees no run under way, and that no box was shown. It should also check that the target holds some but not all twelve files, each at its scaled size.